Today the editor publicly exposes raw mutable access to its state and skin, plus a way to push an undo snapshot. Any caller can change the document without going through a command, so nothing guarantees the usual rules. Undo history is also kept as loose fields (a count, a stack of pictures and an availability flag) that have to be kept in agreement by hand. I want both shortcuts out of the editor's ordinary public surface, and undo history held as one self-consistent piece of state. Tests must still be able to set up unusual situations directly.

At the moment, tests such as the damaged-file and open-skin cases set up their fixtures by calling editor.MutableState(), editor.MutableSkin() and editor.PushUndo() directly. They assign CurrentIconIndex, CurrentSubIconIndex and SkinMode, and poke individual cells of the picture. Because those calls sit on the editor's public surface, production code can call them just as easily. Nothing stops it from changing the current icon or the skin behind the editor's back. Undo is represented by three separate fields in the document: UndoCount, UndoStack and UndoAvailable. The model checker in the session harness has to verify by hand that the count stays within 0 and UndoDepth and that UndoAvailable matches UndoCount > 0. Those checks exist only because the fields can drift apart.

I intend to do two things. First, I'll take the mutable accessors and PushUndo off the public interface and reach them from tests through a single test-only class, EditorTestDoor, with static functions that take the editor. That keeps every backdoor in one place that production code has no reason to include. The other options have drawbacks. Marking each test fixture as a friend means touching the editor header for every new test. Leaving the methods public with a "for tests" comment enforces nothing. Second, I'll fold the undo fields into one Undo object that answers Count(), Available(), Newest() and At(i). Each entry exposes its Picture, so an entry probably holds more than a bare picture. The object can then own the depth limit and the count/availability agreement itself.

Most of the remaining work is mechanical. Every test file that used the old accessors needs the new include and calls routed through the door. That covers this skin file test, the frame import fixture, the bitmap import fixture and the session harness. Reads of UndoCount become Undo.Count(). UndoStack[0] and UndoStack[1] become Newest().Picture and At(1).Picture. In the harness, Act's before-and-after comparisons keep the same meaning under the new names. The two CheckModel checks on undo count range and undo controls can go, because the type now guarantees them. The full_undo_steps statistic still compares the count against UndoDepth.

Some calls stay as they are. editor.PopUndo(), State(), Skin() and Start() remain ordinary public calls, because they are real editor operations. The import test still undoes through PopUndo. I still need to check every production caller of the old mutable accessors. Any that exists has to move to a proper command, or the door would quietly become production API.

One edge case needs care: At(1) on a history with only one entry. The harness reads it unconditionally before the action, as the old code did with UndoStack[1]. So the new type must return something sensible for an unused slot rather than failing. I should look at how the type handles that.

The tests should keep pinning the same behaviour under the new spelling. Opening a skin into the editor lands on icon zero, sub-icon zero, in skin mode, with Undo.Count() at 0. An empty skin still enters skin mode and leaves the picture untouched. Every damaged file is refused and the editor keeps its old skin and picture. Accepting a bitmap import adds no undo step, and undoing afterwards goes back to the snapshot taken before it. The session harness's undo checks should keep passing, which shows the new object behaves like the old stack.